A sign record (cartello_indicatore) whose first metre lies past the route's end is silently stored without any notice, as if it were scenery seen from afar. A sign is read as the train passes it, so it should be treated like signals and stations: stored, but reported as having no effect.

Today the comment on acts_where_reached in RecordFormat groups signs with mountains and curves as scenery seen from afar. Because of that, a sign placed beyond the route's end is never told as no-effect. That is wrong. A sign is read when the train reaches its metre, the way a signal or a speed is. Mountains and curves are different: they are scenery and track the train sees ahead. The fix belongs in the sign's entry in LineRecords, which should get acts_where_reached = true, with no special case in the beyond-route check. The comment here must then stop listing signs among the false cases and should describe that group as the scenery and track seen ahead.

The silent-path list entry for start-beyond-route also has to change. Its description should name the sign and describe the untold group as mountains and curves. A test should check that a sign whose first metre is past the route's end is stored as written and reported as no-effect. It should also check that a mountain or curve in the same position stays untold. A sign within the route should draw no notice.